When the program writes to standard output and the reader goes away early, as in a pipeline ending in `| head`, it treats the broken pipe as an ordinary write failure. It prints an error about standard output and exits with its failure status. Other pipeline members end silently by SIGPIPE in this case, and this program should do the same: no message, killed by SIGPIPE. Real write errors on standard output, such as a full device, must still be reported as they are today. A test should pin down both behaviours.

Today, when a job that writes to standard output fails, RunJobs formats the failure with DescribeFailure, prints it through the meter, and counts it. Run then returns kExitFailed. A reader that leaves early produces a write failure with EPIPE. That means SIGPIPE is probably ignored somewhere in the program, since otherwise the process would already die quietly. So `| head` gets a "write error" message and exit status 1. Shells and scripts read that as a real failure, while the neighbouring tools in the pipeline are simply killed by SIGPIPE.

I want to recognise exactly this case: the job writes to standard output, the failing step is JobStep::Write, and the error code is EPIPE. Such a failure still counts as failed, but it is not described, and RunJobs tells its caller that the reader left. After the meter is gone and the password is wiped, Run restores the default SIGPIPE disposition and raises the signal. The process then ends the same way its pipeline neighbours do. I raise the signal at the end rather than letting the write itself deliver it, so cleanup still happens and the other worker threads finish first. The checks are deliberately narrow: EPIPE on a named destination file, or a different errno on standard output, still goes through the normal reporting path. With several jobs, only the ones whose reader left are kept quiet, and messages for other failures are still printed before the raise.

The test harness needs a way to drop the read end of the child's standard output before the child writes anything. I'll give RunOptions an outputUnread switch. When it is set, the harness closes out[0] right after the child-side ends are closed, and skips draining it. The existing close after draining moves inside the branch that reads, so the descriptor is never closed twice.

The test should use an input large enough, a 1 MiB pattern, that decrypt with --no-check writing to "-" is certain to hit the closed pipe. It then expects the outcome's signal to be SIGPIPE and standard error to be empty. To show that other errors are not swallowed, a second run encrypts to /dev/full and expects exit code 1 and the exact message "vanthe-cli: standard output: write error: No space left on device\n".